Pages scanned through the scan component reach the client exactly as the device produces them. A feeder batch keeps its blank sides, and skewed or sideways pages stay skewed or sideways. Users want the component to clean pages up before delivering them: drop blank sides, straighten pages and turn them upright. The client should be told what was done to each page before that page's PostScan arrives. The setting should take effect from the next acquisition, and with everything off the behaviour should be exactly as it is today.

Today VstScan builds its AcquisitionRunner from the dialogs alone. The runner's imageStored signal is queued through m_events and turns into PostScan(0). The end turns into PostScan(1) once every page is stored. Nothing sits between the device's image and that store, so there is nowhere to do page work. The component also has no setting or notification for it.

I want the runner to own an intake that cleans pages up, built on page workers supplied from outside. The constructor therefore takes a const PageServices& services, with an empty default, and passes it to AcquisitionRunner. With no services, pages are left as scanned, which keeps headless and test setups working. The new parameter goes before the QObject* parent, so every caller that passes a parent positionally needs updating; that still needs a look across the project. setPageCleanup overrides the ScanComponent interface and forwards to the runner. So the ScanComponent base probably gains that virtual and a PageCleaned signal, and the runner gains setPageCleanup, intakeExists and a pageCleaned signal.

The ordering point matters most. The runner's pageCleaned must go through the same m_events.deliver queue as imageStored, not be emitted directly. Then what is said about an image always comes before that image's PostScan, and never in the middle of one of the window's own calls. A blank side that is dropped gets a PageCleaned and no PostScan, and the final PostScan(1) must wait until every image is through the intake. With everything off there should be no intake at all, and I'll expose pageIntakeExists for tests to check that. Tests should pin down three things: PageCleaned precedes its PostScan; a dropped side yields no PostScan; and the intake is absent when cleanup is off and when no services are given.